The speech-bubble tests are long runs of near-identical assertions, and they are hard to read and extend. The split test checks the 65-character case only by the length of its second line. When a check fails, the failure names no input or pixel. The bubble test reads glyphs back as "index/style" strings, but every other check in it compares pixel colours. I want the split cases and the bubble pixel checks written as compact tables. Each failure should name its input text or coordinate. Every case should pin down both full lines, and the tests must assert the same behaviour as today.

Right now the split test in SpeechBubble builds a 70-character alphabet string and calls splitSpeech on it. It then runs a chain of separate expectations: the even split, the odd split made by appending "q", 64 characters staying on one line, 65 characters giving a second line of size 32, "hello there" at width 100, and the empty string. Each uses its own ad hoc form. The 64 case looks only at `.second.empty()`, and the 65 case looks only at `.second.size()`. So a wrong first line, or a misplaced hyphen, would pass those two cases unnoticed.

I'll turn this into a table. Each case holds the text, the target width, and the expected first and second lines, and one loop checks both halves with the text streamed into the failure message. To get the odd-length case without the appended "q", I'll build a 71-character alphabet string once. Its first 70 characters give the even case, and the full string gives the odd one. By the existing rule, the even case expects `abc.substr(0, 35) + "-"` and `abc.substr(35, 35)`. The odd case keeps 35 characters plus a hyphen on the first line and puts the remaining 36 on the second. The 65 'a' case becomes explicit: 33 a's and a hyphen, then 32 a's. That matches the existing size check and the "32.5 rounds to even" note, which I'll fold into the odd-length comment. The 64 case expects the whole string on the first line and an empty second. "hello there" at 100 keeps "hello-" and " there", since the target's width still decides. The empty string gives two empty lines.

The two-line bubble test checks the paper and background corners, the ink outline, and four glyph positions, each as its own EXPECT_EQ. The glyph checks call `rig.glyphAt(x, y)` and compare it with strings like "1/0" and "44/0". That is a second vocabulary beside plain pixel colours. If I express a glyph as the colour the rig's font paints for a given index and style, `test::glyphColour(1, 0)`, then every probe becomes an x, y and expected colour, and one loop covers them all. The loop reports "x,y" on failure. I still need to check whether the test support already has such a colour helper, or whether it has to be added. I also need to confirm that it maps index and style to the same pixel value that glyphAt decodes, so that the probes mean exactly what they did before.

I could have kept glyphAt and used a mixed table with a variant or two loops. That would keep the split between glyph checks and colour checks I want to remove, so I'd rather compare raw pixels throughout. The probe at (490, 250) expecting Paper stays, because it pins down that the second line has no hyphen.

In the tail test, the loop and its expectations stay as they are. I'll only move the explanation up. The comment on row 64 will say that paper runs from the box's edge, ink lies on the left side and the slanted edge, and the tail is open above. That makes the separate "inside the tail" comment before the final (100, b+3) Paper check redundant.

These changes alter no production behaviour, so the test should pass unchanged against the current splitSpeech and drawSpeechBubble. What matters is that every old assertion survives in the table with the same numbers, and that the 64 and 65 cases now pin both lines completely.